The command line reports a run only partly. Files in the source that are not JPEG pictures are skipped without a word. They are not counted, not named and not journaled, so a user cannot tell that they were left behind. Status texts are printed again each time they are set, even when unchanged, so the same line repeats. Message boxes are printed with an English caption even in a run in another language. The console should account for the other files in its counts, its summary, verbose output, dry runs and the journal. It should print a status line only when the status changes, and label messages in the run's language.

Today the console host counts copied, not copied, undated and not-examined entries. Its summary names those four, and nothing tells it about files in the source that are not JPEG pictures. SetStatusText returns early only for a dry run and otherwise prints every text it gets, so a text that is set again unchanged shows up as a duplicate line. ShowMessageBox writes MessageCaption(kind) and a colon before the text. That caption is probably not translated, while the rest of the run speaks the chosen language.

For the other files, the engine host interface gains a call that hands over their paths in walk order after the run's report. I route each path through PictureDone as an account with a new Other outcome and a NotAJpeg reason. That way counting, verbose naming, dry-run printing and journaling all follow the path pictures already take, and I avoid a second printing path. If the journal refuses a line, I stop the loop, as PictureDone's false answer means. TConsoleCounts gets an others field, and ReportsAny deliberately leaves it out, because a non-JPEG file is no reason for a different exit status. Summary appends the other-files count. The reason table grows by one row with the journal word "not-a-jpeg", and the journal's header comment lists the new outcome. The GUI form and the test recording host must implement the new call too.

For status text I keep the last text in statusText_ and skip the print when the new one is equal, which mirrors a status area that shows no change. The message label comes from ProgramText with a key per kind, so the translations need labelWarning, labelError, labelInformation and labelConfirmation. The label carries its own separator. Tests should pin these down: the summary string with the other-files count, that the others count leaves ReportsAny false, that others are journaled as not-a-jpeg, and that repeated status text prints once.